Reserving a new file name leaves an empty file on disk, and there is no way to hand the name back when the caller ends up writing nothing. Stray zero-byte files pile up. Callers need a way to give back an unused name that never removes a file someone actually wrote.

Today NewFileName, and GetFileNamePath through it, reserves a name by creating an empty file exclusively, so no other thread or process gets the same path. That reservation is the whole point. But if a recording or capture is abandoned, the empty file stays forever, and the header only says the caller writes over it. I want a small companion call that deletes the reservation. It must act only when the file is still a regular file of size zero, so a file that already holds data is left alone. I use lstat rather than stat so a symlink is never followed, and a directory or a missing path just returns 0. I return 1 or 0 instead of throwing, so callers can ignore it.

The header comment needs to mention the new call. The test should pin down four things: an unused name is deleted and reported as 1, a written file returns 0 and keeps its content, a second release of the same name returns 0, and passing a directory returns 0.